The folder-replacement tests keep their list of what can happen to a taken file "1.NAD" between the take and the exchange inside one test. That list covers what a person does to the file, and fields the service noted that differ from what the file is, each case with whether the file should stay. Because the list lives inside the body of "AnEntryChangedAfterItWasTakenStaysAndIsNamed", no other test in the file can run the same cases. We want the cases available to more than one test in the file, with each case's meaning documented where the cases are defined. The current test should behave exactly as before.

Right now the test AnEntryChangedAfterItWasTakenStaysAndIsNamed declares an anonymous struct array in its own body. Each entry has a description, a change callback taking the file path and the taken KovFolderEntry, and a stays flag. The test loops over the array with a SCOPED_TRACE for each case. The cases run from "unchanged" (stays false) through person-made edits, such as another file put in the same name with another inode, to a taken entry whose ctime_ns is one less (stays true). The array can't be named outside the test, so any other test that wants the same variations would have to copy it, and the copies would drift apart.

I'll lift the element type into a named struct, TakenCase. It gets the same three members, and the callback is a std::function with the same signature. A free function, Taken_Cases, returns the list as a std::vector. I prefer a function to a global array because it keeps the lambdas inside a function body. It also gives a fresh vector each time, so a caller can't mutate shared state.

The header comment splits in two. The part about what can happen to "1.NAD" moves above the struct. The folder scenario — "NADS" holding "1.NAD" and "2.NAD", replaced by one holding only "1.NAD", with the unchanged file removed, the changed file kept beside the target and named, and "2.NAD" removed either way — stays on the test and points to Taken_Cases. The test body then loops over Taken_Cases() by const reference. Everything inside the loop stays as it is: the temp dir, the asserts, and the use of c.change and c.stays.

Nothing should change behaviorally. Running the test should still go through every case in the same order with the same traces. A later test can reuse the list for a different scenario, but that is separate work.